Two problems with the dock's sound-input handling. When starting a transfer fails, for example because the input device can't be opened, the dock shows an error but the user has no way to retry. Separately, the chosen input device is remembered only by its position in the list, so it drifts to a different device when the list changes.

The dock's start path apparently reports "Unable to start transfer…" in its message field, but the restart button probably stays disabled afterwards, so a transient failure becomes permanent until the dock is reopened. The fix is to re-enable Restart whenever starting fails. A test can force the failure by pointing TYPIX_INPUT_DEVICE at a PCM name that doesn't exist, then check both the message prefix and restartButton()->isEnabled().

For the device choice, the setting "docksoundin" stores only an index, and indices shift as cards appear or go away. I'll also store the device name under "docksoundinname" and prefer it when it is still listed. I'll keep the index setting rather than replace it, because older settings files have only the index, and a stored name that is no longer listed needs something to fall back on. Tests should pin down that opening the dock records "default" as the name. They should also check that a stale name such as a vanished plughw card, paired with index 0, selects index 0 in deviceList().